When the window was last closed on a small or 150 %-scaled screen, its remembered place, including the list column widths, is thrown away at the next start. That is because the window there is smaller than its usual smallest size. The user's column widths then fall back to the defaults. A place remembered on the screen the window opens on should be taken up as it is, column widths included, even when it is below the usual smallest size.

Today restoreWindowPlace hands minimumWindowSize() to mz::parseWindowPlace as the lower bound, so a stored place smaller than that bound probably comes back as nothing. The code then only calls fitIntoScreen and returns, so the column widths never reach setColumnWidths. fitIntoScreen already knows a smaller floor: on a screen whose free area, minus the title bar, is below the usual size, it lets the window shrink to that room. So a window can end up saved at a size the parser later refuses. I'll move that floor into a shared helper, smallestSizeOn(screen). It falls back to minimumWindowSize() when there is no screen and never goes below 1×1. Both places will use it, so what the window may shrink to and what is accepted on restore stay the same. fitIntoScreen keeps working as before: its fitted size is the size clamped per dimension to the free width and to the free height less the title bar.

The test should pin down all three cases. At first start the hot news list's category column (section 1 of ListView1) keeps its default of 90. A place remembered from a larger screen ("0,0,1000,700,265") still fits the screen and keeps 90. A place remembered here, 533×480 with a full set of column widths, must be taken up, so the category column reads 70. The existing check that the status and transfer bars stay on screen should hold in all three rows.